On a shrunk board, a player's name is drawn at its smallest size and lands over the heads of the pieces in that player's yard. On high-DPI screens, that smallest size is also needlessly large. Names should stay readable without hiding any heads. The tests checking where a name sits and how big it is should allow for this.

Today the layout sets each name's font to the larger of the board-scaled size and a fixed 7.5 points. It then puts the label's text at the board's name place. This test (WindowOnItsScreen) expects the text's top-left to be within one pixel of that place, measured as a Manhattan distance. It expects the font to be within 0.01 of max(15 × factor, 7.5). On a small board the 7.5-point floor plus the label's edge take more room than the board's share, so the label reaches down into the yard. Also, 7.5 points is far more device pixels at a high ratio than at a ratio of 1.

I'll make the floor mean "as many device pixels as 7.5 points at ratio 1", so it becomes 7.5 divided by devicePixelRatioF. When the factor is below 1 and the label's bottom reaches the top of the yard, I'll move the label up so it ends just above the yard, but never above the board's top (y = 0). Moving the label up keeps its x unchanged. So this test should check x alone within one pixel and allow y to be higher than the board's place, but no more than one pixel lower. The font expectation has to divide the 7.5 floor by the label's device pixel ratio too. The drawing test should separately check that the name ends above the yard wherever the board leaves room for it.